The line-item errors window forgets its size and position each time it is closed, and Escape does nothing in it. It should reopen where the user last left it and close on Escape, the way the application's other tool windows do.

TLIErrorsForm is built as a top-level Qt::Window. Its constructor runs setupUi, sets the object name "LIErrorsForm" and connects to destroyed so the LIErrorsForm singleton pointer is cleared. Nothing saves or restores the window's geometry, and there is no Escape handling. So every time it opens it comes up at the default placement, and the user has to reach for the close button.

I'd rather reuse the shared helpers in Settings.h, probably RegisterFormSettings and CloseOnEscape, than write saveGeometry/restoreGeometry and a keyPressEvent override in this class. That keeps the settings key scheme and the close behaviour the same as other forms. I include the header and call both helpers in the constructor right after setupUi and setObjectName, so the restore works on a fully built widget. "LIErrors" has to be a settings key no other form already uses, which still needs checking. A test should reopen the window after moving or resizing it and confirm the geometry persists. It should also confirm that Escape closes the window and the destroyed handler still resets the singleton.